Tests that need to stop a run partway, for example after the analysis, between staged files being moved, or just before the settings script is saved, currently rely on a test-only stop built into the output code. I want a caller to pass in its own per-run hook, through the run options, that is told each named step as the run reaches it. Tests can then interrupt a run at exact points without any process-wide test switch.

Right now runQuorvel calls stopHereForTests at "analysis", "outputs" and "settings". OutputStage::commit calls it at "commit" once the stage is marked ready, and moveStagedFiles calls it at "move" after each file is renamed into place. The hook is probably global state, not something a caller controls for one run. It is also compiled into the production path as a test-only concept, and that is what I want to get rid of. My plan is to add a StepHook field, atStep, to RunOptions next to afterRun and document it as possibly empty. runQuorvel then calls reachStep(options.atStep, name) at the same points. I thread the hook through OutputStage::commit into moveStagedFiles. I could have kept a global that the options set, but passing the hook explicitly keeps runs independent of each other and makes the data flow visible. Both commit and moveStagedFiles take the hook with an empty default, so other callers keep compiling unchanged.

I still need to confirm that reachStep does nothing when the hook is empty, and that test_stop.h can be dropped everywhere. Tests should check the order of the steps: "analysis", then "outputs", "commit", one "move" per staged file, then "settings". On the early return that only saves the log, the later steps are never reached. A hook that throws at "commit" should leave the .ready stage for the next command to finish. A hook that throws at "settings" should leave the previous settings script in place.